The test helper sources don't follow the project's formatting conventions. Some lines run past the column limit, and the closing namespace comment uses two spaces before the slashes where the rest of the code now uses one. The sources should be brought in line with the same style as the other files being reformatted, so that a formatter check passes and diffs stay clean. Behaviour must not change.

This helper file builds an ffprobe command in FfprobeValue, writes byte buffers in WriteFileBytes, and closes with the sonfeld::test namespace. Two lines exceed the column limit: the append of the "-of default=noprint_wrappers=1:nokey=1" options with the quoted path and stderr redirect, and the out.write call with its two casts. The trailing namespace comment uses two spaces. The companion sources are getting the same treatment, with long expressions wrapped, one-line function bodies expanded onto separate lines, and single-space trailing comments. So this is clearly a project-wide pass with the formatter configuration, not a logic fix.

I'll make only whitespace and line-break edits. I'll wrap the command concatenation after the +=, break the write call at its argument comma with the second argument aligned, and change the namespace comment to a single space. The string content and argument order must stay byte-identical so the shell command does not change. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.